The `media` operation can be asked for in a run without the operations it relies on, and its outcome then is unclear. Asking for it without 'config' and 'clients' in the same run should fail with one clear line. When it runs without job discovery, the media should carry no jobs and no extra files should be left behind.

Elsewhere, `media` will be rejected unless 'config' and 'clients' are in the same run. This test, MediaCarryNoJobsWithoutJobDiscovery, runs only config and media, so it would now exit with code 2. It has to ask for config, clients and media. The clients step probably writes its own numbered xml file ahead of the media one, so the media file moves from 00003_FDC_ForeignMedias.xml to 00004. The two existing checks still apply to that file: one job id (218) is present and the other (203) is absent.

There is a second risk. When media looks up jobs and no job discovery ran, it could leave a mapping file behind, probably an empty one, in the results directory. I want the test to pin that this lookup creates nothing. Every .txt file in the output should be a copied tarn_ report. A mapping file such as the A00003L5.txt that job discovery writes should not appear.